The folder picker dialog, like the other forms, doesn't match its designed layout or behaviour. The drive drop-down's rows don't take the designed row height. Each label has to be widened to fit its text by every form on its own. Focus set when a form is shown is probably not kept by the form itself. The picker should look and behave as designed, the same way as its sibling forms.

Today TForm4's constructor wraps each AddLabel call in WidenToText. It creates the drive combo with a height of 200, which is the drop-down extent and not the row height, and builds DriveComboBox from only the handle and startFolder.front(). FormShow then calls Win32 SetFocus on the DirListBox directly. Because of this, TForm3 and TForm4 each repeat the label widening, and the combo's item height is left to whatever DriveComboBox picks, not lay::kDirCombo.height. Focus also goes around FormWindow, which probably keeps its own idea of the last active window and focused control; its destructor now clears lastActive_. I'd rather fix these in shared code than patch each form. Label sizing probably moves into the label code, so the WidenToText wrapper goes. DriveComboBox takes the designed height as a third argument. Focus goes through the form's FocusControl helper, so the form knows which control to restore.

TForm2 and TForm3 need the same edits, passing lay::kDirBox1.height and using FocusControl. I'd still check that startFolder can never be empty before front() is used. The old label-width test only checked the widening workaround, so it no longer applies. A new test should pin what the picker draws: an opened folder's icon differs from a closed one's, closed folders at other levels look the same once the kIndentStep offset is allowed for, and the icon is not blank.